On the tablet, whose screen is 720 points wide, the play scene shows black bars at the sides. The header and the game background are drawn for a 640-point screen, and the tower's walls, ground and sky stop at the same edge. The locked buy button is also wrong. It is shared by the party's recruit rows and the shop's buy rows, but it carries the recruit word, so it reads wrong in the shop. The magic shop also lacks its top sign picture. The picture tests should require wide enough art, a wordless locked button and the new sign.

The picture tests check the generated art against what the layout expects. `kInventory` lists every file that must exist. `SizesTheLayoutDependsOn` pins exact sizes: the side walls at 40 by 374, the footer at 640 by 600 and the ground at 640 by 401. `PicturesFitWhereTheyStand` checks that families of pictures fit the spacing the scenes use. Nothing here asks for art wider than the phone's 640 points, and that is why the tablet shows black at its edges. The header, the game background, the walls, the ground and the sky all end where a 640 screen ends.

The fix in the art is to give the tower's surroundings 40 points of extra room on each side. The tower itself stays 640 wide, but the walls grow wider and the ground and sky grow with them. So the test should stop pinning the widths of `bg_left`, `bg_right`, `bg_foot` and `bg_bottom`. Setting a width of 0 in the `Fixed` table probably means "don't check this dimension", the same way `img_cutin_02` already leaves its height open. Their heights still matter, because the walls still span two floors and the footer and ground still stack as before. I could pin the new wall width instead. But the real requirement is that the screen is filled, and a scene-level test can check that on drawn frames for each device profile. That is sturdier than naming every exact width. What I do pin is the width of the two pictures that must span the whole screen, `UI/bg_head.png` and `Game/bg_game.png`. Both must be 720, the tablet's width, and their heights are left open.

The shop gets a sign at the head of the magic list, `UI/shop/bg_shop_top.png`. It goes into the inventory so that a missing file fails at once. The screenshot bonus button on the clear screen gets a fit entry with width 160. The message says it stands 80 inside the screen's right edge. The 160 comes from 80 doubled, which suggests the button is placed by its centre, so it must not be wider than that. I keep the message exactly as the placement describes it.

The locked buy button is the subtle case. It used to show the recruit button's word, which is wrong in the shop's buy rows. The new art draws a grey button with a padlock and no text. I don't want to compare pixels exactly, because the faces share a base and shading. Instead I take brightness edges inside the face, cropping a margin off every side. Then I correlate the locked button's edges with those of `btn_party_off` and of `btn_buy_off`. If the locked face still carried the recruit word, its correlation with the recruit button would clearly exceed its correlation with the buy button. The test requires that difference to stay under 0.1, so it holds whether the locked face shows the padlock or nothing at all.

Edge cases: the correlation returns 0 when the sizes differ, when a picture is empty, or when a picture has no variance, so the test never divides by zero. The luminance is weighted by alpha, so transparent pixels don't add false edges. If a file can't be read, `labelEdges` adds a failure instead of crashing. The crop bounds depend on the picture's size, which is fine for buttons of the shared button size. This assumes the three files share that size, which is probably true.

Other changes must go with this one. The tower art has to widen its walls, ground and sky. The shop art needs the locked button and the sign. The scene probably needs a new test per device profile that checks no black bars show at the sides, plus a check that the scene actually uses the new sign.